The kit-internal header's comments still describe it as only posting work to the UI thread. They give no guidance on when to use the general UI-thread ask versus a control's own read. It also pulls in a header it no longer needs. Kit authors need accurate guidance on reaching a widget from any thread.

Today the header's opening note says kinds use it to get a parent widget, attach their widget and post work to the UI thread. AskUi is described only as running a callable on the UI thread while a worker waits. Calls from a worker are now tied to a control's widget as their context, so a call is dropped if that widget is gone. The note should say this header is how a kind reaches its widget from any thread, through Post and Ask. It should also steer AskUi toward work that belongs to no control, such as making controls or loading windows, and send reads of a control's own state through Ask.

The `<atomic>` include probably served an older liveness flag. If nothing here still uses std::atomic, I drop it. I still need to check that no includer relied on it getting here transitively. RunOnUi and AskUi keep their behaviour. These are comment and include edits only, so there is nothing new to test. A build of every kit source and test would confirm no include went missing.